The home page's state object is plain glue with its own copy of screen bookkeeping. The page widget overrides showEvent to call didChangeDependencies, the state keeps its own pointer back to the page, and it has its own toast helper. Tests also cannot ask whether the start-up sequence (banner, notice and coupon requests) has finished without catching startUpSettled as it fires. The home state should use the same screen-state pattern as other screens and should offer a way to check that start-up has settled.

Right now HomePage overrides showEvent so that each show calls HomePageState::didChangeDependencies. That public method looks up AppModel, ServerModel, UserModel and MyIpModel again and, the first time only, starts _startUp. The state holds a QPointer<HomePage> and its own _toast helper. Other screens are moving to a shared ScreenState base that probably handles the show hook, the page reference and the toasts. So I will derive HomePageState from ScreenState and turn didChangeDependencies into a protected override. The showEvent override, _page and _toast then go away, and their call sites in the source file need a look so they use whatever the base provides. Removing this glue is better than keeping a per-screen copy that can drift away from the base.

For settledness, _sideRequestsLeft alone is not enough. It starts at 0, so a state that has not yet started, or has started but not yet launched its side requests, would look finished. I will add _sideRequestsStarted and report settled() only when _started and _sideRequestsStarted are both true and the counter is back to 0. The source must set the flag before the banner, notice and coupon requests run, and it must decrement the counter in _sideRequestDone, including on the error path, so a failed request still lets the page settle. A test should check that settled() is false before the page is shown. It should also check that settled() is true exactly when startUpSettled is emitted, and that a second show does not run start-up again.